The check command stops at the first syntax error in each file. A file with several mistakes has to go through a fix-and-rerun cycle once per error, which is slow on large programs and on bulk runs over many files. I want an opt-in switch on `check`, `--all-syntax-errors`, that lists every syntax error of a file in one run, up to the parser's limit, each reported the way the first one is today. The default should stay exactly as it is. When a file has syntax errors, name resolution should still be skipped for it.

Today checkSource calls lf::parser::parse inside a try block. On SyntaxError it records the parse time, pushes one diagnostic built with diagnosticAt from the error's position, message and identifier, and returns before resolution. So a file yields at most one syntax diagnostic, because the throwing parser cannot go on. The parser also has a recovering entry point, parseRecovering, which returns a RecoveredParse holding a program and a list of errors. The check command never calls it. I want to connect it behind an option.

I will put both modes in a small helper, parseSource. It returns the Program pointer, or null when there were syntax errors, and writes those errors into the report through one shared lambda. That way the diagnostic format is the same in both modes. I considered branching inside checkSource directly, but the try/catch and the timing code are already duplicated there: parseSeconds is set in both the success path and the catch. With the helper, checkSource times one call, sets parseSeconds once, and returns early when the result is null. That is tidier, and the timing also covers the error path the same way as before.

In recovering mode I return null whenever the error list is non-empty, even though the recovered program may exist. Running the resolver on a tree patched around refused text would probably produce cascading and misleading name errors. The token header also notes that an `Invalid` token stands in for refused text, so that no rule accepts it. Keeping "syntax errors mean no resolution" identical in both modes is the simplest contract. I also need to make sure the default path still goes through parse and its exception, so users who do not pass the flag see exactly the old output.

The option reaches checkSource through FileChecks, so the FileChecks struct gets an allSyntaxErrors field. checkSource then takes the whole FileChecks by const reference instead of a single keepNames bool, since it now needs two of its settings. checkFile already holds checks and simply passes it on. CheckCommand gets an allSyntaxErrors_ member and adds it to the FileChecks initializer after the HTML flag, in field order. The flag's help text quotes lf::parser::kMaxSyntaxErrors through std::to_string, so the documented limit cannot drift from the parser. I put the flag in the output group next to --quiet.

The edge cases are few. If a file parses cleanly in recovering mode, the tree must be the same as from the normal parser, otherwise enabling the flag would change resolution results for valid files. Once errors pass the cap, only the parser's limit applies. Whether the parser signals truncation still needs a look, but nothing here adds a note about it. filterDiagnostics still runs afterwards, so suppression comments and disabled identifiers apply to the extra syntax diagnostics as they do to the single one. keepNames still stores the text before parsing, so the HTML report has the source even when parsing fails.

For tests, the corpus test should also print the tree through parseRecovering, expect an empty error list, and require the printed tree to equal the one from parse. That pins down that recovery is invisible on valid input. A command-level test would ideally feed a file with two separated syntax errors and check for one diagnostic without the flag and two with it, with resolution diagnostics absent in both cases.